The game object has no way yet to run several features its screens and modes already refer to. After login the party is never loaded: no owned Kobits, recruit options, inventory or equipment come from the backend, and confirming the recruitment screen only disables its buttons without telling the server. The character viewer has clocks but no update, export or key handling. The map editor mode has no panel. The equipment, item, class, skill, ability, shop and identify panels are not drawn. I want these declared on the game object and working, with one shop row lookup for every tab.

Today the class declares the collection viewer's state (m_viewerRecording, m_viewerClock, m_displayClock) but nothing that advances it, starts a record, exports timestamps or reacts to keys. ToggleMapEditor switches into GAME_MODE__MAP_EDITOR, but the object has no panel layout, drawing, hit test or action for that mode. The REST section ends with the login chain and the two log helpers. The recruitment confirm handler carries a comment that the update request comes later. ShopSelectItem works out its own row from m_listScrollOffset + m_menuCursor, and it only knows tab 0 (online consumables from the shop) and tab 1 (the online inventory).

The cause is the same everywhere: the behaviour needs members and entry points on the game object, and they are not declared. I keep the existing pattern where each area lives in its own TeskGame_*.cpp translation unit and the header only groups declarations under comment banners. That means separate files for the viewer frame step, the world particles, the map editor screen, the equipment screens and the shop screens. The REST additions go next to the existing PendingRestResponse slots and share CollectReply and ApplyJsonReply. ApplyJsonReply should return whether the reply applied, so the owned-Kobit handling can tell when the reply actually landed.

For the shop I do not want a second copy of ShopSelectItem's branching in the row renderer, the popups, the clicks, the keys and the buy request. So I declare one lookup by position, keyed on m_shopTab, and a cursor variant on top of it. Both return a ShopRowLookup from gui/screens/ShopLayout.h. It covers tabs 2 to 5 as well, through shop types 0 and 1, and it gives null past the list. ShopSelectItem then keeps its guard that a null row clears m_shopItemId, so it never opens a popup for the previous choice. Declaring a free function instead would lose easy access to m_itemManager and the tab state, so member functions fit best.

The map editor stores its state as a MapEditorState plus a fixed std::array of MapEditorRect sized by kMapEditorControlCount. For that the header needs world/MapEditor.h and <array>. The hit test must count only a cursor strictly inside a rectangle, and it returns -1 otherwise, so edges between adjacent controls don't fire two controls. Entering the mode should reset the selected child. The viewer's start and end time vectors are sized on the first advance, not at construction. Viewer keys are claimed first in OnKeyPress when the mode is the viewer, and releases are passed on afterwards, because some trait edits fire on release.

On the network side I add seven response slots, an array of 12 recruit option ids that gets sent back when a recruit is chosen, and a flag for whether an owned-Kobit reply has been applied. The owned-Kobit reply must queue only Kobits the roster neither holds nor has already queued, so a repeated reply doesn't duplicate members. The update request sends only the first three marked options. The equipment bodies are built from the roster as it is now, through a RapidJSON-based writer so that quotes in names are escaped. The confirm handler then calls the update request after disabling the buttons.

Tests should pin down the following. The shop lookup gives the right entry and row count on each tab and null at and past the end. The map editor hit test returns -1 exactly on a rectangle's border. Applying the same owned-Kobit reply twice queues nothing the second time. The recruit update body carries at most three ids. An equipment body with a quote in a name still parses as JSON.